In the reader, clicking a footnote or endnote reference today just follows the link like any other anchor. The page scrolls or turns away to the note, and the reader loses their place. A note reference should instead show the note in a small pop-up over the page, which stays put, in the book's own style. The pop-up should close with Escape or a click beside it. A reference whose target turns out to be no note should still be followed like an ordinary anchor.

Right now `linkClickedEvent` sends every in-book link that is not leaving the book straight to `followInsideBook`. That scrolls or turns to the target, so a note reference is treated like any other anchor. I want a check placed in front of that call. Only a link with a fragment qualifies, and the page's record of the clicked link has to mark it as a note reference. Such a link opens the note pop-up. Anything else falls through unchanged. The pop-up is built lazily on the first note, using the page's book access so it reads files the same way the page does. It is held in a `std::unique_ptr` that the view owns. Its type is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. When the target holds no note, the pop-up reports that back, and the view then follows it with `followInsideBook`.

The zoom is clamped to at least 1.0, so a fixed-layout page scaled down does not shrink the note. A test should cover several cases. A note in the same page, one marked by role, an endnote in another document and one hidden by the book's style should each pop up showing only the note's text, in book colour, with no scripts run and inside the reader window. The page should not scroll, and Escape or a click beside the pop-up should close it. A reference to no note should scroll with no pop-up shown. The test needs `notePopup()` as an accessor.